In "Zahlungsziel erfassen", after "Speichern" the dialog stays open for the next term. It does not fully reset, though: "Kein Skonto" stays ticked from the last term, so the user must untick it before typing a discount. Each new term should start completely fresh.

Today cxButton1Click saves the term and then clears eBezeichnung, sets eNettoTage to 30, eSkontoTage to 0 and eSkontoProzent to "0". After that it calls saved_ so the list refreshes. It never touches cNoSkonto or DiscountEditable. If the last term had "Kein Skonto" ticked, the box stays ticked and the discount fields probably stay locked. The user then has to take the tick back before entering a discount for the next term.

I'll move the whole reset into a private startNextTerm. It will also set cNoSkonto to false and DiscountEditable to true, so a fresh term is defined in one place. The save path calls it before saved_. The failure path, which returns showDbError, still skips the reset. I'll also extend the class comment to say that the next term starts fresh.

A test should save a term with "Kein Skonto" ticked. It should then check that the box is unticked and discount entry is editable, along with the other defaults: empty name, 30 days net, 0 days and "0" percent.